Installing a version from chunks is slower than it needs to be. Every new file is built only after fetching has finished, one file and one chunk at a time on a single thread, even when most of the bytes are already on disk in old files or the chunk cache. Files should be built while chunks are still downloading, with several chunks written at once, and each file still checked against its hash. A bad chunk from one mirror should still be fetched again from the next. A run that stops partway must not leave half-built files to trip up the next run or a journal roll-forward.

Today StageFiles walks plan.stage in order. For each file it opens a QSaveFile in the staging folder and reads every chunk, first from the old file named in plan.sources and otherwise from the chunk cache. It appends the chunk, feeds it to a running Sha256, and commits only if the whole-file hash matches. This is correct, but it is strictly sequential, and the caller can only run it once every missing chunk is in the cache. If a chunk cannot be read, it deletes the cache copy and fails the whole staging step. Nothing lets a single chunk be written as soon as it arrives.

I want a per-file builder, FileBuild, that any thread can give one chunk at a time in any order. Each chunk is written at its own offset. To do that, the file being built cannot be a QSaveFile, which only appends through one handle. So each write opens its own ReadWrite handle, seeks to the chunk's offset and writes. The first write creates and truncates the file, and it does so under the mutex so no other write lands before the truncate. These files live in a separate partial-<tag> folder next to staging-<tag>. The staging folder then keeps its meaning: everything in it is complete and verified, and a previous run's staged files can be trusted as they are.

The whole-file hash is the awkward part, because SHA-256 has to be fed in order. Holding chunks that arrive early in memory would break the one-chunk-per-caller bound. Instead I keep a written bitmap and a count of chunks already hashed. When the next expected chunk comes in, I hash it and then read back any chunks just past it that were written early. This happens under the lock, so hashing stays serial while the writes themselves run in parallel. A file with no chunks is written with index -1: it only creates the empty file and checks the hash. If the hash does not match, the partial file is removed and the result is Failed. A missing or wrong chunk is Refused instead, so the job can fetch it again from the next mirror. That is why the builder no longer deletes cache entries itself; the job decides what to do about the chunk.

With building moved into FileBuild, the old staging loop shrinks to FinishStaging. It moves each built file from partial into staging, sets its mode, calls the hook, checks for cancellation between files, and finally removes the partial folder. MakePlan has to set plan.partial. Its stale-folder sweep should also cover partial-*. Since no partial path ever equals plan.staging, this clears every partial folder, and a stopped run's half-built files are simply built again from the start. A bitmap was never persisted, so resuming them could not be trusted. rollForward must also remove the partial folder that goes with the journal's staging name. It can get the tag by cutting the "staging-" prefix off j.staging.

Outside this file, the header needs FileBuild, its Result enum, and the new Plan field, and its comment about memory and folder layout should change. The job needs thread pools, bookkeeping of which builds are waiting on which chunk, and an idle check that also counts running writes. The contract with the job matters most: Write is thread-safe, Completed is returned exactly once, and cancellation is checked before any work.

Tests should pin down that installs still produce correct files when chunks arrive out of order, and that mirror fallback still works. A new case is worth adding: a wrongly altered chunk that two files share, here the first chunk of data/big.pak, which data/copy.pak also holds. With that chunk bad on one mirror, the install should still succeed from the next mirror with one refetch, even though two builds were waiting on it.